The soak test's storm requester still installs itself as a process-wide current requester. The application's dialogs are now handed their requester instead, so that global hook is going away. The storm test has to keep answering the tracker's dialogs randomly, for the duration of the run. It must then restore whatever requester the dialogs had before.

Today StormRequester saves CurrentRequester() in its constructor and calls SetRequester(this). Its destructor puts the saved one back. The dialog calls are changing to take the Requester* explicitly, and RequestFile, ConfirmDialog and AskToSave the Host* too, and SetRequester and CurrentRequester disappear. PlatformSongDialogs now holds its own requester and offers UseRequester and UsedRequester for tests. The storm therefore has to attach to the dialogs object of the application under test, not to a global. SoakTracker exposes that object through Dialogs(), so Storm can pass t.Dialogs() into the requester it builds.

I keep the same RAII shape that ScriptedRequester now uses for its dialogs-taking constructor. StormRequester holds a reference to PlatformSongDialogs, remembers UsedRequester(), installs itself, and restores the old one in its destructor. A reference is enough here, with no null case like the one ScriptedRequester has, because the storm always has an application. Storm declares its requester after t, so the requester is destroyed first. I need to check that the application, and with it the dialogs, outlives the Storm. Otherwise the destructor writes into a dead object. The test should show that the storm's file, confirm and save answers still reach the tracker. After the storm ends, the dialogs should hold their earlier requester again.